When a conversion step fails partway, the tables it already created stay in the database. An HS-scheduler split can leave a fully written cell table behind when its carrier insert fails. A rerun then meets a half-converted database and needs manual cleanup first. A failed step should leave no table it created, while tables that existed before the step stay untouched. After that, a plain retry should convert every row.

Today the step engine reports a failure but leaves behind whatever the step already built. In the HS-scheduler manager test, a failing insert into ChcHschCarrierMgrC_1 leaves ChcHschCellMgrC_1 in place with its row {"5","3","2"}. The test only gets a clean retry by hand-dropping the cell and carrier tables. The same leftover shows up in the device management clean-up and in the feature-state creation. The fix belongs in the engine rather than in each step: it notes which tables exist before the step runs, and if the step fails it drops any table that is new since then. It traces "Dropped table <name>, which the failed step created" at info level for each one. The step's own failure and reason must stay as they were.

The edge cases matter. A table that was there beforehand must never be dropped, even when the step's create runs into it. Own steps that make two tables must lose both. The trace names the lowercase table, so I match "chchschcellmgrc_1". This test should assert that trace twice, once for each failed run. It should also check that neither new table survives and that the retry succeeds without manual drops of the new tables. Other tests that expected partial tables need updating.